A ribbon group can detach a control, but it has no way to actually remove one. A detached control stays in the ribbon's control collection, so callers have to clean up both places by hand. Groups should be able to remove a control, by pointer or by index, taking it out of the ribbon too and freeing it.

Today CKLVRibbonGroup only has DetachControl, which ForgetControl also uses when a control is being freed. Removing a control from the ribbon's collection already takes it out of its group; the existing test shows that. The reverse direction is missing. I want a RemoveControl that first checks HasControl, so a foreign pointer is ignored. It then detaches, then walks GetTab and GetRibbonBar and calls Remove on the ribbon's controls. That last call is what releases the control. I only call Remove when the control's GetControls is the ribbon's collection, since a control parked elsewhere shouldn't be pulled from the wrong owner. A missing tab or ribbon gets a null check. The index overload goes through m_controls.at, so a bad index throws rather than reading past the end. The source file needs the Controls header.

The test should hold an extra ref on the control, then call RemoveControl(0). It should check that the group count is 0, the ribbon count drops by one, the refcount is back to 1 and m_pRibbonGroup is null. After that it releases the extra ref.